When a user cancels opening a chart, the app can hang. The worker may be stuck waiting to show a chart-reader message box that needs the main thread, while the main thread is waiting for the worker. A cancelled open should return promptly, with any pending box treated as if the user pressed Cancel.

Today OpenViewChart starts the opening on progress.thread and runs RunWithProgress on the owner. Afterwards it joins the thread if joinable, and drops the chart if progress.cancel is set. If the user cancels while the reader is partway through, the worker may be about to ask a question through one of the chart reader's message boxes. As I understand it, those boxes are shown on the GUI thread, so the worker blocks on a thread that is itself stuck in join. That is a deadlock.

I'll keep the join and put a scoped guard around it. While the guard exists, worker-side box requests are refused and answered as Cancel instead of waiting for the GUI. The guard is RAII, so refusal ends as soon as the join returns and later boxes behave normally. The refusal mechanism belongs in the chart reader message-box header, which still needs checking. It also has to cover a box request already pending when the guard starts, not only new ones. A test should cancel while the worker waits on a box and check that the join returns and the chart is null.